When several restores write into the same file system at once, they take turns there one call at a time. Today a restore that waits too long for its turn is reported as held, as if the share had stopped answering, even when that file system answers every call and is only busy with other restores' copies. Waiting restores also get no fixed order, so one restore can wait behind a long copy for a long time. Restores should take their turns in the order they arrive. A restore whose turn does not come within the bound, while the file system keeps answering, should get a distinct "busy" answer with nothing written and nothing held.

Today `DeviceTurn` keeps a static `std::set<uint64_t> busy_` of devices that have a call out. `Take` waits on `freed_` until the device is no longer in the set or the device becomes held, for up to twice the watch bound. Any end other than `kDone` returns false, and the caller in `Steps` turns that into `Held(place)`. That is wrong in two ways. The waiters have no order: `notify_all` wakes them all, and whichever reacquires first wins, so a restore making many quick calls can take turn after turn while another keeps losing. And a restore that simply lost the race for twice the bound is told the place is held, which is the answer for a file system that stopped answering, even though every call there came back.

I am replacing the set with a per-device `Line`. It holds a flag for whether a call has the turn, the time that call took it, and a deque of waiters in arrival order. A waiter may take the turn only when nothing is out and it is at the front. When a call ends, the destructor clears `out`. A restore's next call then joins at the back of the deque, so a long copy gets one call per turn and each waiter waits at most for one call of each restore ahead of it. I considered keeping the set and adding a ticket counter, but a deque of pointers makes it easy to drop a waiter that gives up from the middle of the queue.

The wait now ends with one of three results. It is normally bounded by the bound itself, not twice the bound. If the call in front has had the turn for longer than the bound, that call is about to be given up and will hold its file system, so the waiter may stay up to twice the bound. If the waiter gives up while still behind such a call, or the device becomes held, or the wait is cancelled, the answer is `kHeld`. Otherwise it is `kBusy`. The predicate decides the time-out itself and records `out_of_time`. I pass `ZorbWaitBounded` twice the bound plus a second so that its own limit only acts as a backstop. Whether `ZorbWaitBounded` re-checks the predicate while no one notifies still needs a look, because the time-based checks depend on that.

There are several edge cases. `kZorbHungNoDevice` still skips turns entirely. The reference to the `Line` must stay valid while the caller waits. That holds because map nodes do not move and `Forget` erases an entry only when nothing is out and the deque is empty, and the waiter sits in the deque until it removes itself. A waiter that gives up must remove itself, call `Forget`, and notify, because the restore behind it may now be at the front. Both success and failure remove the waiter from the deque.

Outside the class, `Steps` switches on the three results, and a new `Busy()` sets a `busy` flag on the `WriteBack`. `WriteBackItem` checks that flag after the held check, logs that the file system was busy for the bound, and returns `QTN_ERR_BUSY`. The header documents that code, and `restore_file` passes it straight through like `QTN_ERR_NO_ANSWER`. The header comment also now says "each sync", because the engine now syncs as it copies. That keeps the final sync short, so a large file no longer risks one sync outrunning the bound.

Tests should cover three things. Restores queued on one device take turns in arrival order. A restore stuck behind answering but long-running copies gets `QTN_ERR_BUSY` after about the bound, with no file written and no place held. A restore behind a call that is past its bound gets the held answer instead. A last test should check that the device's entry is cleaned up once nobody uses it.